When the DAS sends a directory listing, it arrives in pieces. Each piece makes the explorer window's tree and list repaint and re-measure their columns, even while the listing is still incomplete. Large listings make the window flicker and slow down. The views should stay as they are until a piece completes the listing. Then the list should be refreshed once, with its columns sized quickly.

Today ReceiveListingData turns updates off on TreeView1 and ListView1 around every call to listing_->ReceiveListingData. It turns them back on afterwards, whether or not anything was parsed. Turning updates back on probably schedules a repaint of both views for every fragment. That is wasted work while the listing is still coming in. The form doesn't know whether the listing object is mid-read or has just finished, but the listing object does. So I'll have the listing object report reading through a new hook, set in the constructor next to panel and error. The form then only mirrors that state onto setUpdatesEnabled, and ReceiveListingData just forwards the bytes. When the parse count is positive, it autosizes the columns and re-applies the sort indicator, as it does now.

AutoSizeColumns is a second cost. It reads every model cell and lays out its text. I'll pass it listing_->ListTexts() so the widths can be computed from the texts. The default argument keeps the other callers working. I still need to check that the listing object actually raises reading on the first partial piece and lowers it once the listing completes or the read is abandoned. Otherwise the views could stay frozen. A test should feed a listing in small pieces up to, but not including, "Directory Complete". It should then check that the view viewports receive no paints while a status panel does.